The message box code in the Qt services layer uses the word "spec" for each entry that pairs a Qt standard button with the result it reports back. That reads like a specification or configuration object, not one of the buttons the user can pick. This makes the mapping, default-button and close-handling logic harder to follow than it should be. I want the helper type and the local variables named for what they are: the choices offered to the user. Behaviour must stay exactly the same.

Right now `ButtonsOf` turns a `MsgButtons` value into a vector of small structs. Each struct pairs a `QMessageBox::StandardButton` with the `MsgResult` it stands for. `QtServices::MessageBox` does four things with that vector. It ORs the buttons into the box's standard buttons. It sets the default button when `request.default_button` is at least 0 and below the vector's size. It runs the box and maps the returned code back to a result. If nothing matches, as when the box is closed, it returns the first Cancel or No entry, or else the front entry. The logic is fine. The trouble is the vocabulary: "ButtonSpec" and "specs" suggest a description of the dialog, when each entry is really one choice the user can make. The comment about closing the box already speaks of the "cancelling button", so "choice" fits better.

I'll rename the struct and every local that holds it or iterates over it, and keep the `button` and `result` fields. Dropping the struct for a `std::pair` would also remove the odd name, but `.first` and `.second` would hide which member is the Qt button and which is our result. The named fields are worth keeping. The struct lives in an anonymous namespace, so it probably has no users outside this file. A quick search to confirm costs little.

Nothing should change at runtime. The index check, the answer loop, the Cancel-or-No fallback and the front fallback all keep their conditions. Existing tests, if any, should pass unchanged. The behaviour worth pinning down is this: an out-of-range `default_button` sets no default, and closing an OkCancel or YesNo box yields Cancel or No.